The over-HTTP update test for a full disk no longer hits the full disk. The program now keeps to the settings folder its start judged, but the nearly full disk is mounted over that folder only after the start. The test must exercise the disk it names.

In the child, the test clicks the language on the window `w` that already exists. Only then does it set the file size limit or mount a nearly full disk over `folder.config`. The online code now puts the download's file in the place the start judged, through `reglages.store().place()`, "whatever stands at its path since". So for `Disk::Full`, the running window still writes under the old folder, now hidden beneath the mount, and the full disk never refuses anything. The size-limit case is unaffected, because a limit on the process applies wherever it writes.

For `Disk::Full`, I'll build a fresh `zentrafo::Marlix` inside the child once the mount succeeds, with `platform::Settings::inFolder(folder.config)` and the same fake, and call `Form_Load`. That matches how a real run starts on such a disk. I don't want to make the program re-read the path mid-run, since keeping to what the start judged is the point. The language click moves after this setup so it lands on the window actually in use. The test should still see exactly one box naming the right folder, and the forecast should stay byte for byte.